Today the mirror step trusts the backup folder's path text. If that path comes to lead somewhere else between the test write and the mirror, for example because the folder is swapped for another or a link is put in its place, the mirror could delete in a folder nobody checked. Deletions should happen only in the exact folder that was checked and approved for each job. A job whose folder changed during the check should have its mirror refuse.

In provskriv_tillbackupmapp each selected job gets runRefusal and then, unless it is refused, writeTestFile on m.txtbackupmapp. Later the mirror receives only the text and resolves it again. Nothing ties what the mirror deletes in to what was checked. I want to record the folder's identity (platform::folderId) before the refusal check. After a successful test write I read it again and store it per job row in approvedBackupFolders, which I clear at the start of each run. If the two reads differ, the folder was replaced while it was being checked. In that case I store an all-ones FolderId that probably matches no real folder, so that job's mirror refuses rather than falling back to the text. Refused and failing jobs get no entry at all.

Other pieces have to follow. sync_förbered looks up the entry by List1->currentRow() and puts it on job.approved, and Mirror compares folder ids while it walks, probably through OwnTree::Folder::id. A test should swap the backup folder between the check and the mirror and confirm nothing is deleted. It should also confirm an unchanged folder still mirrors normally.